The screen-fit test only looks at windows on a laptop screen at 125 % and on a 1024x768 screen at 150 %. It misses three faults teachers see. Read-only lines, such as the mock-exam imports' "※현재 파일: …", open scrolled to the end of a long file name, so the start is cut off. Labels inside scroll areas can open with their first words off to the left. On ordinary screens a window can grow a scroll bar for a few pixels that hides a row. The test should catch all three, on a 1920x1080 screen as well.

Today `check_window` checks several things in every window. Buttons must be in sight and labels reachable. `expect_text_whole` makes sure labels, buttons, check boxes and radio buttons show their whole text. It returns early for anything else, so a read-only `QLineEdit` is never measured. The run also never notices that a text shown in part starts left of or above a viewport. It doesn't flag scroll bars that appear for almost nothing. The import dialogs show the current file in a read-only line. With a long workbook name that line opens scrolled to the name's end, and none of the cases shows it, because they run over the short test workbook.

For read-only lines I measure the room the way `QLineEdit` lays out its text. I build a `QStyleOptionFrame` with the frame width from `PM_DefaultFrameWidth`, take `SE_LineEditContents`, subtract the text margins, and subtract the line's own 2-pixel margin on each side. Then I compare that room with the width of `displayText()`. Editable lines stay out of this: they scroll with the cursor, and the teacher types in them. The dialog side probably elides the name in the middle by the same arithmetic. If the two measurements disagree, the test would fail a line that actually fits, or pass one that doesn't, so they should stay the same calculation.

Fitting alone doesn't prove the start is visible, so I add a second check. For each label, button or line edit, I walk up the parents to the window. Wherever a parent is a viewport and the widget overlaps it, I fail if the widget's left or top lies at a negative position. The problem is that a label whose first words sit left of the view reads as a different word. A widget wholly outside the view is left to `expect_reachable`.

The needless-scroll-bar check runs only when the free area is at least as wide as `kLaptop`. The small screen legitimately scrolls, so it is excluded there. The check fails a visible bar whose range is positive but no larger than `PM_ScrollBarExtent`. That pattern is the typical case of a vertical bar narrowing the view and forcing a few pixels of sideways scroll. It only counts bars that move in pixels. Item views in per-item mode and the vertical bar of a `QPlainTextEdit` count rows or lines, so a small range there means something else. To exercise large screens I add `kLarge` at 1920x1040 and a test that runs every case on it.

The imports need a long name to show the fault. Each import case copies the workbook to a long Korean file name in the fake home and loads it before opening the chooser. Later cases assume the ordinary workbook, so `WindowCase` gets a `then` step. `run_case` calls it after the windows close, and here it reloads `p.workbook`. The copy is skipped if the file already exists, because the three imports share it. The import cases now also expect the action buttons (불러오기, 선택 항목 추가, 전체 추가, Tolvex으로 가져오기) to be in sight. The login case expects "Sign up" and "Forgot ID/Password?", and the custom-prompt editor expects 저장, 삭제 and 확인.

These checks depend on the windows themselves. The import dialog has to shorten the file line and keep its start visible, and it must lift its strips into a bar under the columns on small screens. The login band probably needs rework too, and that still needs a look. The test pins down three things on the laptop and 1920x1080 screens: no read-only line cut, no text opening with its start outside a view, and no scroll bar for a scroll bar's width or less. It also makes later cases run over the ordinary workbook again.